The report, summary and "no issues" output are written straight into a caller-supplied stream, piece by piece. I want each of them produced as a complete text that the caller writes to standard output in one go. Tests should also be able to check that text directly, without setting up a stream.

Right now print_report streams each key's heading and each issue's label, reason, rule name and message into a std::ostream. It checks the stream after every key and returns false if a write failed. print_summary and print_no_issues also stream and flush, but return nothing. Because output goes out in many small writes, the caller can't hand the report to standard output as one block. The report test also has to build an ostringstream, assert on the bool and then read str(). I'll turn all three into string builders: format_report, format_summary and format_no_issues. Each builds its text by concatenation, the text stays the same, and the ostream includes go. I'm not keeping a stream overload, because the header is supposed to say the report is written in one piece.

The cost is that the writing side now owns error detection. The old false return from a failed write disappears, so I still need to check that callers write the returned strings to standard output and handle any failure. The Layout test should compare format_report plus format_summary against the exact expected text. That pins down the order, the spacing and the note line. The test uses one issue, one package and 1.5 seconds.